The Supported Rates decoder carries its own inline rule for telling a BSS Membership Selector apart from a basic rate. Other code that reads rate bytes must apply the same rule. The rule should live in one place beside the selector table, so every reader classifies a rate byte identically.

Today decodeSupportedRates splits each byte into the basic bit (0x80) and the low seven bits. It treats the byte as a membership selector only when the basic bit is set and textForValue finds the low bits in kMembershipSelectors. Otherwise it falls through to rate formatting. The rule is correct but private to this loop, so any other consumer would have to copy it and could drift. I'll put a constexpr predicate next to kMembershipSelectors that takes the raw byte, so both the bit test and the table lookup are shared. The decoder then calls it, and it can dereference textForValue's result directly because the predicate has already confirmed the value is in the table.

Whether isBasic is still needed later in the loop needs a check. A test should pin that 0x80|122 decodes as the "HE PHY" selector. It should also pin that 122 without the basic bit decodes as a rate, and that a basic byte whose value is not in the table stays a rate.